Loading a save state taken long before, or a damaged one, can leave the SA-1's master-clock position far behind or far ahead of the sync target. The next sync then runs the chip, or leaves it waiting, for seconds. The SA-1 should resume promptly, as it does in normal play.

Today sa1_sync handles the case where the position is unknown. Otherwise it returns if target is at or below sa1->position, and if not it steps the SA-1 until position reaches target. Nothing bounds the gap. The master clock is not in a save state, so after a load the stored position can be arbitrarily far from the target. A position far behind gets stepped through all the way to the target. A position far ahead makes every sync return early until the clock catches up. In play the gap stays within a few frames, because the chips are synced at least once a frame.

The shared kChipClockCatchUpClocks is four frames of master clocks. If target exceeds position by more than that, I move position to target minus that span, so at most four frames are caught up. If position is ahead of target by more than the span, I set it to target. I clamp here in sync rather than refuse the load, because the position depends on a clock the state does not hold, so no loaded value can be judged alone. The SuperFX sync clamps its owed cycles in a similar way. The shared header needs including. A test should load a position far behind and one far ahead, then check the sync step count and the resulting position.